Several storage test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers. The duplication means any fix or tweak must be repeated by hand in each file. I want one shared definition used by all of these tests, with no change to what the tests do.

Right now this test file defines ReadBytes, which reads a whole file in binary mode into a std::string, and WriteBytes, which creates the parent directories and then writes the bytes in binary mode. The gvdb reader test and another shell-recent test carry the same two functions word for word inside their anonymous namespaces. I am moving them into a single support header, tests/support/filebytes.h, next to freshprocess.h and scratchenvironment.h. Each file includes it and drops its local copies, and the call sites stay as they are. The shared versions have to keep exactly the same behaviour, including creating parent directories before a write.

In the other files the copies sit in an anonymous namespace. Once the header is included, a leftover local definition with the same signature would make calls ambiguous, so every copy has to go. The header probably needs inline definitions, or a matching source file added to the test support build, so that several test binaries can use it without clashing at link time. I also still need to check whether each file uses <fstream> and <filesystem> for anything else before I drop those includes. No new test is needed: the existing tests passing unchanged is what shows the move is right.